The colour management coefficient fields accept values only from -327.67 to 327.67. The stored value is a signed 16-bit number in hundredths, so -327.68 can exist but cannot be typed. A value shown in the field should always be enterable again.

InitItems builds one validator with doubleValidator(-Limit, Limit, 2, this), where Limit is 327.67. The comment calls it "16 bits in units of 0.01". A signed 16-bit value runs from -32768 to 32767, though, so the range is lopsided. Mirroring 327.67 drops -327.68, the lowest code. A record holding that code shows a value the user cannot retype, and the field refuses it.

A single symmetric constant cannot describe the range, so I am replacing Limit with two named bounds, Least at -327.68 and Greatest at 327.67. The comment will state the signed range, and both bounds go into the validator. The two decimals stay. The conversion from text to the stored integer probably needs a look to confirm -327.68 maps to -32768 without overflow. A test should accept -327.68 and 327.67 and reject -327.69 and 327.68.